The wing data structure knows how to place its virtual line indexes, but the rest of the 3D wing calculation (outline, rib positions and chords, leading and trailing edges, front view, areas and aspect ratio, hanging point, rib airfoils, transition ribs, foil pairs, and line attachment points) cannot be reached through it. Callers cannot compute or inspect the wing geometry on a loaded design. I want the structure itself to offer these calculations, with their units and coordinate conventions written down clearly, so the rest of the program and its tests can use them.

Today the class declares only two routines under its line attachment comment: Ribs_VirtualLineInd and Reset_Dyn_LineInd. Everything else the 3D calculation needs has no member entry point. That includes the wing outline, the rib airfoils, the foil pairs and the line geometry. Code that wants a computed wing cannot ask the structure for it.

These routines read and write many fields of the structure, such as firstRib, the rib tail points and the front control points. So I am making them members, implemented in calcul3d.cpp, rather than free functions that would need the whole structure passed in. I group them into three blocks: outline, airfoils and foil pairs, and line attachment. Pure queries get const so callers holding a const wing can still use them. These are R_X, ToScreen, scrlength_100, rib_glob_factor, f_delta_line_index, fine_point, f_finePnt3, the control tests and isLoadedRib.

Several of these functions mix unit systems, and that mix is where errors come in. The comments pin the units down. In plan units, half the span is 1000. R_X converts plan units to metres and ToScreen converts back. Set_VHanging returns metres, and scrlength_100 gives the hang height in plan units. rib_glob_factor is the chord of a rib divided by the chord of firstRib. NearPoint works in airfoil-editor coordinates, X = 40 + 560 x and Y = -560 y. Side 'D' means the lower surface, and any other character means the upper one. The segment index goes out through a pointer and is -1 when no segment matches. Callers must check for that -1 before using the index, and I still need to look at each caller to confirm it does.

Every declaration needs a matching definition in calcul3d.cpp. Any code that used to reach this logic another way probably needs to call through the member. For tests, I want a few things pinned down. R_X and ToScreen should undo each other. rib_glob_factor(firstRib) should be 1. NearPoint should report -1 for a point outside the airfoil's x range, and should pick the lower versus upper surface correctly for 'D' and for other sides. Running WingTipGeometrySetup on a known design should give stable chords and edges.